The Info menu entry only shows a generic message box with the name and version text under an "Info" caption. What we want instead is a proper About dialog window with separate name, version and extra-information captions. It should sit centred on the screen, be modal, and belong to the main window. When no version is set, a sensible default version text should appear. The About box should look like part of the application rather than a stock alert.

Right now TAbout::Execute(owner) joins Programname (or the application title when that is empty), ProgramVersion and Extrainfo with newlines. It hands that string to dialogs().messageBox with an Information icon and an Ok button. TAbout has no parent, and the caller passes the window on every call. I want TAbout to be a QObject owned by the form, named "About1", with a parameterless Execute that returns bool. The form then constructs it with `this`, sets ProgramVersion to "Version 2.0", and calls Execute() with no arguments. The owner is taken from parent(), falling back to QApplication::activeWindow(), and I use its top-level window() as the dialog parent.

I build a fresh TAboutBox on every call rather than keeping one around, so no state from an earlier showing survives. I fill Name, Version and Extrainfo through TAboutBox::SetCaption. Empty fields fall back to applicationTitle() and to "Version 1.00". Then I make it application-modal, centre it and exec() it. One edge case is that the owner window can be destroyed while the box is open and take its child dialog with it. So I hold the dialog in a QPointer, delete through data() (deleting null is harmless), and clear the `box` member afterwards. The header has to gain the constructor, the `box` member and the new signature. A test should check that the captions, including the two fallbacks, are set before exec().